The opening comment of the message-map entries header lists what it offers, but it omits ON_NOTIFY_EX and ON_UPDATE_COMMAND_UI. Someone reading the summary to see which entries exist would not find them. The comment should name every kind of entry the header provides.

The summary at the top of the header lists ON_WM_..., ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_COMMAND, ON_CONTROL, ON_NOTIFY and the reflected forms. Command-UI updating is now part of the message-map section, since CCmdUI sits next to CCmdTarget in the section list of the main header. So ON_UPDATE_COMMAND_UI belongs in this header's list. ON_NOTIFY_EX should appear too, next to ON_NOTIFY. I still need to check that both macros are actually defined in this header and not somewhere else, so the comment does not promise what the file lacks.

I will write ON_NOTIFY(_EX) as one item rather than two, which keeps the list short. I will re-wrap the lines and keep the warning that the file is included by afxwin.h and must never be included on its own. This is a comment-only change with no behaviour to test. A build is still worth running to be sure nothing in the wrapped comment breaks.